When the server sits in the tray with its window hidden, the log list still does work for every line a busy service writes. The logging thread turns each line into display text before handing it over, and the GUI thread measures each line's pixel width even though nobody can see the list. A hidden window should cost next to nothing per line, and the logging thread should do no display work at all. When the window is shown again, the rows and the horizontal scroll range must still fit the widest line that arrived while it was hidden.

Right now the main form's line sink calls fromSystem on each std::string and then posts a QString, so the decoding runs on whichever thread logs. On the GUI thread, addLines builds a QFontMetrics and passes every new line through the LineWidthCache to grow m_scrollWidth, whether or not the list is visible. ServiceLog also calls the sink with a const reference, which forces a copy. Nothing is wrong with the results. The problem is that a hidden list pays the full cost of measuring every line, and the posting threads pay the cost of decoding.

I'll have post take the raw std::string, queue the bytes, and decode them in flushPending on the GUI thread. The decoding goes through a plain function pointer that defaults to UTF-8, and the main form sets it to fromSystem. That keeps the list free of any knowledge of the system codepage. I could skip measuring hidden lines outright, but then the extent would be wrong when the window comes back. Instead I'll keep a count of the newest lines not yet measured, m_unmeasured, and add to it on each append. It is capped at the model's rowCount, because the model is limited to kMaxLines and probably drops old rows, and measuring rows that no longer exist would go past the start of the model. addLines measures right away only when isVisible(). Otherwise the measuring waits until scrollWidth() is asked for. Since scrollWidth() stays const, the counter, the width and the cache become mutable. I expect the row delegate's size hint reads scrollWidth(), so relaying out the rows after a show picks up the pending lines. That is worth confirming. Because a hidden append never reports the list as wider, it never calls doItemsLayout.

ServiceLog should hand the line over by move. It now works out whether the line is shown once, does the echo, and writes to the file. The file write appends "\r\n", so after it the line has to be trimmed by those two characters before it goes to the sink. The sink call comes last, after the move. The thread tests need to post std::string values instead.

A new test should add one line, show the list, then hide it, add one wide line containing a TAB, and show it again. After processing events, the row's visual width should equal the displayText advance plus 18. The horizontal scrollbar maximum should equal that width minus the viewport width. This pins down that lines added while hidden still widen the rows and the scroll range once the list is shown.